The benchmark reports which path the fast solvers took (strips or the reference fallback) and how many threads they used, but it reads that from whatever the last call left behind rather than from the run it is reporting. After several repetitions, the line shows the best time next to the path and threads of some other run. Each timing should be paired with the path and thread count of that same execution. The measurements behind the fast solvers' tuning numbers should also be written down in the benchmark, with the mode that reproduces each one.

Today `execucao` runs the fast solvers several times through `repetir` and keeps the best result in `rap.melhor`. But it takes `pt` and `pd` from `rapido::ultimo_termico()` and `rapido::ultimo_deslocamento()`. Those read process-wide atomics that each call overwrites. So the printed path and thread count belong to the last repetition, not the one whose time is shown. The same happens in `nucleos`: after `ns_termica(true, ...)` or `ns_fonte(true, ...)` it asks the globals for `.threads`. That works only because nothing else ran in between, and it would break as soon as anything did.

The solver side is already moving away from those globals. `gs_laplace` now returns a `rapido::Percurso` instead of storing it in `percurso_termico`, and the conferencia helpers expect functions of type `Percurso (*)(...)`. So the accessor calls here have to go, and the natural replacement is to carry the value that each call returns. I could keep a "last" record somewhere in the driver, but that recreates the same mismatch with the best repetition. Returning it per call and storing it next to the timings keeps the two together by construction.

In `executar`, I assign the results of `solucao_termica()` and `iteracoes_deslocamento()` to two new `Percurso` fields of `Tempos`, `termico` and `deslocamento`. I'm assuming those driver-level functions now return the `Percurso` from the underlying solver; I still need to check that in the driver code. Because `Tempos` is copied whole into `melhor`, `execucao` can read `rap.melhor.termico` and `rap.melhor.deslocamento`. For reference runs these stay default-constructed, which should be the `nenhum` path. That is fine because only the fast pair is printed, and I'll note it in a comment on the field.

For `ns_termica` and `ns_fonte`, I don't want to change the return type, since the ns-per-node figure is what callers use. Instead I add an optional `int* threads` out-parameter, defaulting to `nullptr`, that receives `r.threads` on the fast branch only. The reference branch leaves it untouched. `fonte` can no longer pick a function with the ternary, because the two branches now return different things, so it becomes an explicit `if`. In `nucleos` a single `usadas` is reused across the three fast calls. Each call writes it before `nucleo` reads it, so no stale value leaks through.

I also want the header comment to record the measurements that justify the numbers in the fast solvers: the short, complete, load and stability runs. Each should name the mode that reproduces it and say where in the code the number lives (`faixas::equilibrar`, `lotes.cpp`, `escolha.cpp`, `termica_rapida.cpp`, and so on). The code comments there cite the reasons and point back to this file. That is also why I include `solvers/rapidos/ajustes.hpp`, which the other solver files now include too. It probably holds the tunable constants and possibly the `Percurso` definition; I should confirm which before relying on it.

For testing, the conferencia side already compares the path taken against the expected one through `diferenca_de_caminho`. The check I want pinned down is that the returned `Percurso` matches the run that produced it. A case that falls back to the reference, for example through simulated out-of-memory, should report `referencia`. A normal case should report `faixas` with the requested thread count. In the benchmark, the printed threads should come from the best repetition, not whichever ran last.